The module store code, like several neighbouring files, doesn't match the project's formatter output. One-line `if`/`else` bodies share a line with their condition, and long `db_.Exec` calls wrap differently from what the formatter produces. Running the formatter on these files gives noisy unrelated diffs. Bring the formatting in line with the project style without changing behaviour, so later changes show only real edits.

In `Store::Installed`, the loop that checks each stored list entry puts `ok = false` and the `push_back` on the same lines as their `if` and `else`. In `Store::Save`, the string literals of the upsert start on a new line after `db_.Exec(`. The formatter wants each branch body on its own indented line. It wants `TW_TRY(` broken so that the `db_.Exec` call and its arguments align under its opening parenthesis. The same two patterns show up in the packages upload/remove code and the API key scanning, and similar call wrapping shows up in the API key queries, the resources repo and the registry reload. So I'll reformat all of them together rather than hand-tune just this one.

This is purely whitespace and line breaks. The SQL text, the bound arguments `userID` and the dumped normalized list, the error message, and the control flow all stay as they are. I'm not adding braces or restructuring the loop, because that would change more than the formatter asks for. No new test is needed. The existing tests for `Installed` rejecting non-string entries and `Save` returning the normalized ids should still pass unchanged, and re-running the formatter should produce no further changes.